The window-use tests that check the frames "Frame8" and "Frame7" for a colour band behind each label's text are fragile. For each label they sample a point a few pixels above the label, assuming that point falls between labels. With other fonts or metrics it can land on the frame's border or title, or on a neighbouring label, so the test fails for the wrong reason. The font test also fails with a vague family mismatch when Liberation Sans is not installed. Both tests should stay correct whatever font is used, and a missing font should be reported clearly, with how to install it.

The band check grabs each frame as an RGB32 image and walks its QLabel children in whatever order findChildren returns them. For each label it compares the pixel two pixels left of the label's right edge at its vertical centre with the pixel at that same column three pixels above its top. The trouble is "three pixels above". For the topmost label, that point can sit on the group box's title or border. With a different font the spacing changes and it can even land inside another label. Nothing checks that the sampled column is clear of glyphs, so a long text reaching the right edge would also spoil the "behind text" sample.

I'll sort the labels by y and use the real gap to a neighbour instead of a fixed offset. The neighbour is the next label, or the one before for the last label. I'll sample halfway between the two facing edges, whichever label is above. This keeps the point between labels, and so away from the frame's border and title, wherever the font puts them. To guard the other sample, I'll work out where the left-aligned text ends: the label's left, plus its contentsRect left, margin and non-negative indent, plus the bounding-rect right of the text and one average character width for slack. I'll assert that this is left of the sample column, and name the label in the failure message. I'll also assert that the gap point lies in neither label's geometry, so a layout where labels touch or overlap fails clearly instead of comparing nonsense. This needs the algorithm header for std::sort and std::max.

Edge cases: the existing check that there are at least three labels means the last label always has a predecessor. If two labels share a top edge the order between them is arbitrary. The containment assertion would then catch any bad gap.

For the caption test, the existing comparison of QFontInfo's family to "Liberation Sans" only tells me the font didn't resolve. Before it, I'll check QFontDatabase::families() for that family. The failure message will say to install the Debian package fonts-liberation2 through scripts/install-deps.sh. I should confirm that script really installs that package. The tests should pin down that both frames are free of bands at real inter-label gaps, and that the font prerequisite gives a clear, actionable failure.